SDF files whose header start time is absurd (hugely positive or negative, beyond year 9999, or NaN) are not refused when opened. A value like that cannot be a real recording start and cannot be shown as a calendar date. Such headers should be rejected like the other impossible headers, rather than fed into date decoding.

The start time sits as a double at offset 230 of the fixed header. The only guard on such values today is in DecodeDateTime, which rejects non-finite input and otherwise truncates the day count with a static_cast to long long. A finite value like 1e300 or -1e19 is outside what long long can hold, so that cast is undefined behaviour. Even values that fit, such as 9.2e18, or 2958466.0, which probably falls in year 10000, cannot be turned into a sensible date. I want one rule for which date-times can be shown: above MinShowableDateTime - 1 and below MaxShowableDateTime. The lower bound is widened by a day because before the epoch the fraction counts forward, so -693593.5 is still 0001/01/01 12:00. Comparisons also reject NaN, which replaces the isfinite check.

DecodeDateTime uses the new check. The SDF header reader probably needs to call it too, so that bad starts fail at open time; I still need to look there. The tests extend the table of refused headers with 1e300, -1e19, 9.2e18, the year-10000 value and a quiet NaN.